The main window does not integrate with the desktop. There is no list of recently opened files, so reopening last week's file means walking through the open dialog again. When a second start of the program or a drag-and-drop hands over a file, the running window does not come forward and open it. On a first start with no saved window bounds, or on a screen smaller than the designed size, the window can end up larger than the screen or partly off it. Wanted: a "Zuletzt geöffnet" list in the Datei menu and on the welcome page that survives restarts. Files that are gone are shown greyed with the reason. Handed-over files should open like "Öffnen", and the window should always fit the screen.

Today the form opens files only through ProcessCommandLine, OpenDataFile and the open dialog. Nothing remembers what was opened. LoadProperties restores saved bounds and does nothing when none exist. I am putting the desktop work in its own source file, formMainDesktop.cpp, with CreateDesktopCommands wired up beside the other Create* calls. The Umgebung menu gets a cmdDateiZuletzt submenu right after "Öffnen", plus a cmdDateiListeLeeren action to clear the list. The list itself lives in RecentFiles_, newest first and capped at MaxRecentFiles (10). It is stored in storage and exposed read-only so the welcome view can render it. RememberRecentFile is called after a successful open and after every successful save, so "Speichern unter" also moves a file to the front.

I refill the submenu on aboutToShow rather than keeping it updated all the time. That way a file deleted while the program runs is caught when the menu opens. RecentFileProblem returns the reason an entry can't be opened, for example "nicht mehr vorhanden", and the entry is then disabled with that reason appended. Paths containing "&" have to be doubled in menu text but HTML-escaped on the welcome label. The welcome label opens its entry through a deferred call, because opening replaces the view that emitted the click.

OpenHandedFile serves both a second start and a drop. If a modal dialog is open, the path waits in HandedFiles_ and OpenHandedFilesNow runs once the dialog is gone. An empty path only raises the window. The unsaved-changes question must come first, exactly as with "Öffnen". The eventFilter override probably handles drag enter and drop, and perhaps the dialog closing. For the first start, FitFirstStart runs when LoadFormBounds reports failure, and KeepFrameOnScreen runs shortly after the window is first shown, once the frame size is known. The minimum size must be bounded to the available screen, since the offscreen platform is only 800 by 600. Tests should pin the menu order, that the list persists and is newest first, the greyed entry for a removed file, the escaping of "&", and the welcome label's visibility.